The paid preparer's printed name is laid out on the form by the same logic copied into more than one page calculation. That logic breaks a name over 21 characters into two lines and optionally repeats it in the signature slot. The copies can drift apart. Preparer-name printing should behave the same on every page that has a preparer block, and it should be maintained in one place.

Right now CzPrint_PaidPreparer builds the name from c.cePg1PrepName. If the name is longer than 21 characters, it splits it with BustupNote(name, 10, 40), puts the first line into slot 109 and the second into 110. A shorter name goes into 110 alone. When cePrintPrepSignature is set, the name also goes into 111. TDmNClc::FillInSignatureArea does the identical thing with slots 163, 164 and 165. These two copies are the duplication I want to remove. I'll give TDmCommon a method that takes the name and the three slot numbers and writes through cePrint(n)->SetText. TDmCommon already owns the print slots and the signature setting, so that is the natural home, and each page then passes only its own slot numbers.

The behaviour has to stay exact. The cutoff is strictly greater than 21, an empty split writes nothing, a one-line split leaves the second-line slot alone, and the signature slot is written whether or not the name was split. This file no longer uses QStringList, so its include goes. The common implementation now needs StrFuncs.h for BustupNote. A test should cover names of 21 and 22 characters and the signature setting both on and off.